The voice latency probe and the throughput counter in this benchmark/test program parse packet headers with bare numbers. They skip 4 bytes before the send timestamp in voice packets and subtract 8 bytes from ExtraData packets. These offsets restate the wire layout by hand, so if the header sizes change, the measurements go quietly wrong. The parsing should follow the project's single definition of the packet layout.

Right now the VoiceProbe lambda accepts a UDP VoiceData packet only if it holds at least 4 + 8 bytes. It then reads a qint64 send time from offset 4 and records the delay against clock_. The receiving handler counts TCP ExtraData payload as data.size() - 8. The 4 is the voice header that sits ahead of the payload, and the decoders skip the same bytes. The 8 is the ExtraData header. Nothing ties these values to the real layout. The project's wireformat.h already holds the tag and header sizes, and the decoders and benchmarks are moving to it, so this file should use the same constants.

I'll include wireformat.h, use WireFormat::kVoiceHeaderSize as both the minimum-size base and the memcpy offset, and subtract WireFormat::kExtraDataHeaderSize for the byte count. The minimum-size check should compare against int(sizeof(qint64)) so both sides stay int, matching QByteArray::size(). Behaviour should be identical, assuming the constants are 4 and 8; that still needs a look. A test should confirm that the delay readings and the byte totals match what they were before.